The Qt root window currently hosts a bare web page that has no link to the host's event handling. Pages cannot reach the native bridge, so queries go unanswered. Scripted closes, whether window.close or the bridge's close call, do nothing to the window. The handler also never learns that the page was created or has gone away. Each Qt root window should have a per-window browser event handler that sees the page's lifecycle. It should also close the window when the page itself asks to close, so that Qt windows behave like the other backends.

Today RootWindowQt::Initialize ignores the offscreen flag, creates a plain QWebEnginePage owned by the view, and wires only titleChanged and the window's destroyed signal. Nothing routes page events anywhere. There is probably no handler object to attach a query router to, and windowCloseRequested is never connected, so a page asking to close is ignored. The bridge's CloseBrowser triggers QWebEnginePage::RequestClose, and that only has an effect if someone acts on windowCloseRequested.

My plan is to give the root window an owned BrowserEventHandler, built from offscreen and the address, held in a unique_ptr. The page becomes a BrowserPage subclass that carries the handler pointer, so navigation hooks can reach it. The subclass is the natural place for an override, and it is probably where OnBeforeBrowse gets called to cancel pending queries. Once the view has the page, I call handler_->OnAfterCreated(page, view). For a close the page asks for, I call deleteLater on the window without asking the user, because the unload handlers have already run. When the page's destroyed signal fires, I call OnBeforeClose(nullptr). That call is guarded by a null check on handler_, since the handler is a member of this RootWindowQt. I keep a QPointer page_ so the page is not left dangling after Qt deletes it through the view. The header needs forward declarations, the memory include, and the two new members.

One case to watch is ordering. The page dies as a child of the view before the window's destroyed signal, so OnBeforeClose should run before OnWindowDestroyed. It is worth checking that OnWindowDestroyed does not reset handler_ first. Tests should cover three things: window.close and CloseBrowser both close the window, OnAfterCreated fires exactly once per window, and OnBeforeClose fires once when the window goes away.